Two problems with the film player. First, the temporary SubRip file written for the subtitle track stays on disk for the player's whole life and is only deleted when the player is destroyed. A crash or kill leaves these files behind in the temporary directory. Second, after an exact seek that lands inside a picture, the position estimate runs past the next picture when playback resumes, because it assumes a full picture's length remains. The subtitle file should be gone as soon as it has been read, and after a seek the estimate should stop at the real next picture.

Today `AddSubtitleTrack` writes the subtitles to a file from `SubtitleFileFor` and hands it to mpv with "sub-add". Only the destructor removes `subtitle_file_`. If the process dies, the file stays in the temporary directory. Each call also seems to get a fresh name from the counter, so earlier files from the same session may be left behind too. That still needs a check. The "sub-add" command is synchronous, and libmpv has read the whole file by the time it returns. So I can delete the file right after `mpv_command` returns, before I even look at the result. The file is removed whether or not the add succeeded, and the destructor no longer needs to touch it.

The estimate problem is in how a seek arrival is reported. In `HandleEvent`, when the seek lands, `at` is either the seek target or the picture's own start, whichever is later. That goes to `position_.Report`, which assumes the film stands at a picture's start, so the next picture is a full `FrameMs()` away. With an exact seek into the middle of a picture, the picture shown starts at `arrived`, which is before the target. Its successor then starts at `arrived + frame`, which is less than a picture after `at`. The estimate caps itself at the "next picture" it believes in, so it runs too far. The cure is to let `Report` take an optional distance to the next picture. That means a third parameter on `PositionEstimate::Report`, with a default meaning "a picture's length", plus a stored `next_picture_`. I would pass `max(arrived - at + FrameMs(), 0)`. When `arrived` is after the target, `at` equals `arrived` and this is exactly one picture, so normal arrivals behave as before.

There is a second way the offset would be lost. `PausedChanged` re-reports the current estimate whenever pausing flips and no seek is pending. On resume that re-report uses the default picture distance, which would throw away the offset from the seek. While paused the estimate does not move, so re-reporting on resume adds nothing. Re-reporting only makes sense on pause, where it freezes the film where the estimate had it. So I limit the report to `paused_ && !seek_pending_`. `SetPlaying` still runs in both directions, so a resume still counts from now.

Edge cases. If `FrameMs()` is zero, the expression is `arrived - at`. That is zero or negative when `arrived <= target`, and the clamp keeps it at zero. I should check how the estimate treats a zero next-picture distance when there is no frame rate; reports are then taken as 100 ms apart. Any report that omits the argument, including the one made when pausing, returns to the default.

A test should pin down the seek case. Use a 40 ms picture, report 1030 with 10 ms to the next picture, then start playing. The estimate 30 ms later must stop at 1040, not 1060. The existing cases, such as a clock before the report adding nothing, must keep passing. A check for the subtitle file would confirm it no longer exists after the track is added. I have not seen such a test, and it would need libmpv.

I also run the formatter over the touched files. That reflows the options table, the seek arithmetic and a few long lines in nearby files, without changing behaviour.